Callers of the parallel range helper in the update path each repeat their own "too small to split, or only one thread, so run inline" check before dispatching. This is duplicated logic that can drift between call sites. Small calls should run inline wherever the helper is used, without each caller guarding it.

Right now run_update chooses between two paths. If n * weight is below kernels::kParallelWork, or kernel_threads() is 1, it calls range(pass, 0, args.n) directly. Otherwise it sends the work through kernels::for_ranges and collects failures in an atomic flag. That size check belongs to the helper, not to each caller. I'm moving the inline case into for_ranges. When items and items * weight are both below kParallelWork, it calls f(0, items) in place and never reaches split_over_threads. run_update then always goes through for_ranges with the atomic any_failed. In the single-threaded case the work also ends up on one range, because split_over_threads only forks when threads > 1, and threads is capped by kernel_threads(). In split_over_threads I also read kernel_threads() once into a local instead of calling it twice.

The inline shortcut in for_ranges differs a little from the old caller check: it requires items itself to be below kParallelWork as well as the product. With weight at least 1 that condition holds whenever the product is below. The cost on the small path is one uncontended relaxed atomic, which is negligible. Tests should check that failed and the flags derived from it (terms_derived, feedforward_zero) come out the same for small n, for large n, and with one thread. They should also check that an n of zero still produces a single empty call without errors. Other callers that carry the same guard probably want the same cleanup, and I still need to look for them.